Today the chart window, the day cursor, the moon view and the export menu each work out "what is drawn now" for themselves, by calling back into the window and recomputing the span. Nothing guarantees they agree after a draw. I want one place that holds the drawn chart and tells every view once per draw, so the views cannot drift apart. The window test should prove this.

At the moment DayCursor and ChartExportMenu each get a std::function that hands back an optional ChartOptions. The export menu calls ChooseChartSpan again to decide whether the person is unborn. Each view asks in its own way and at its own time. Views can disagree after a draw, and the span is worked out more than once. I am moving this into a ChartState owned by the window. It keeps the options, the person, the compared person and the span, and emits Changed when it is Set. Prime fills it without signalling. The window connects Changed to ChartChanged first, and the other views take the state by const reference. The alternative is to keep the callbacks and have each one fire after a draw, but that leaves several sources of truth. The keyboard wiring moves into CreateKeyboard. The window exposes State() for tests.

In the window test, the draw-action case should pin down three things. First, Changed fires exactly once per action. Second, the drawn birth and display dates, formatted through TrioOf, match the pickers. Third, when a span exists, lblPhaseDate shows FormatShortDate of the display date and the cursor summary contains the display year. For an unborn chart there is no span, so the moon and the cursor are not checked, because they stay where they were. Clicking optBirthdate must still draw nothing.